A queue hub already refuses its own input queue as an output, but it still accepts an output that reaches its input indirectly. For example, hub A reads queue 1 and writes to queue 2, and hub B reads queue 2. If B is then given queue 1 as an output, blocks circulate through both hubs for good. Scripts can build such loops by accident, and two scripts adding the two halves of a loop at the same moment must not both succeed.

Wanted: adding an output that would close a loop through other registered hubs fails with a clear script error. Chains and diamonds that never come back keep working.

Today `StreamHub::addOutput` checks just one thing about the queue: is it the hub's own input? If so it answers `OwnInput`. If the hub has ended it answers `Ended`. Otherwise it adds a port. It has no view of the other hubs, so a loop of two or more hubs passes. Each hub is registered with `StreamHubRegistry`, and the registry is the only place that knows every hub. That makes it the natural home for the check.

The check is a reachability walk from the candidate output queue. For each queue reached, I ask every registered hub whether it reads that queue. If it does, it appends its ports' data queues through a new `addOutputsOf`, which takes the hub's own lock and skips hubs that have stopped. A visited list keeps diamonds and existing cycles from looping forever. If the walk reaches the hub's input, the answer is a new `FeedsInput` result. I keep the own-input case separate by skipping the walk when the queue is the input, so that `OwnInput` still comes back for it. I also skip the walk when the hub has ended, so an ended hub still answers `Ended` whatever its input feeds.

Concurrency is the main reason not to do the walk in the script binding and then call `hub->addOutput` separately. Two tasks closing opposite halves of a loop could both walk, each see no path, and both add. So the walk and the addition happen under the registry's `m_lock`. Then no other output is added in between, and the second task sees the first one's port. This only holds if every output goes through the registry. The binding's `js_addOutput` must therefore call `StreamHubRegistry::instance().addOutput` and gain a `FeedsInput` case with its own error message. The header comment on `StreamHub::addOutput` should say outputs go through the registry. Lock order is registry, then each hub's `m_hubLock`. Whether anything takes them the other way round still needs a look.

Removal needs no special handling. Once a port is removed, the walk simply stops finding that edge, so the closing output is accepted afterwards.

For tests I want a helper that builds n hubs, each over its own named queue and registered. It wires them through the registry, records the added ports, and removes them afterwards so the hubs end when their queues are deleted. It needs a mutex because the concurrent test wires from two threads. A table of cases should pin down these answers:
- two-hub and three-hub loops are refused;
- in the three-hub case, a back edge into the middle is refused too;
- a plain chain and a diamond are accepted, and a diamond's back edge is refused;
- the own-input case still answers `OwnInput` both before and after other wiring.
Each case should also check that a refusal leaves no port behind, by counting ports. After unwiring, the closing wire must then be accepted. A `PrintTo` for `OutputResult` makes failures readable.

For the race, two threads spin on an atomic until both are ready and then each add one half, over a few hundred rounds. I count rounds where both were taken, and rounds where the outcome was anything other than exactly one `Added` and one `FeedsInput`. Both counts must be zero.